The MariaDB cached-updates test and the SQLite query test each carry their own identical copy of a helper that runs a query and flattens its rows into "a|b|NULL" strings. They should use one shared copy, so the two tests cannot drift apart in how they read results.

Right now this test's anonymous namespace defines `rows(db::Connection&, const QString&)`. It opens a `Query`, walks it with `first`/`eof`/`next`, joins each row's cells with '|', and writes NULL cells as the literal "NULL". The SQLite query test has the same function, line for line. The settings tests are also moving their template-file copy into a shared `fixture` namespace in a "SettingsFixture.h" header. I'll put `rows` there too, so both query tests pull in one definition.

I'll include "SettingsFixture.h" and replace the local body with `using fixture::rows;` inside the anonymous namespace. That way every existing call to `rows(conn, sql)` stays as it is. The shared version has to keep the exact output format: '|' as the separator, "NULL" for null cells, and `text()` for all other cells. Otherwise every expectation these tests compare against would shift. I should check that the fixture header is on this test target's include path and that the helper is compiled into it.